When a model is written as glTF or GLB with a palette, every skin goes in as a full-colour PNG, even though the skins are palette-indexed pictures. Skins that repeat an earlier one are encoded again, and the skin image files are still written next to the model even though the model already holds them. The embedded skins should be stored as indexed PNGs in the same colours the saved images get, halved with -skinnoback as before. A skin identical to an earlier one should not be encoded twice. Separate image files should only appear when -outimg asks for them.

Today `SkinPngs` walks every skin picture (`skinCount` plus `skinExtra`). For each one it calls `vnlPictureToRGB` to expand the indices into 32-bit colours, then hands them to `EncodePng`, which encodes with FreeImage in memory, halving when `OPT_SKINNOBACK` is set. The picture is already 8-bit palette indices, so this expansion makes the embedded data bigger than it needs to be. Nothing checks for repeats, so a skin that appears more than once is converted and encoded each time. Separately, `RunModelConversion` calls `ExportSkins` whenever a palette is given, so glTF output also leaves image files beside a model that already contains them.

I'd rather write the pixels as an indexed PNG with a PLTE than keep feeding RGB through FreeImage. It is lossless for these pictures and smaller, and `EncodePng` can leave the image header. For the PLTE I don't want to read the palette table directly. The saved images go through `vnlPictureToRGB`, which applies the colormap's first row when the palette has one, and the embedded skins must match them. So I build a 256×1 strip holding indices 0 to 255, run it through `vnlPictureToRGB` once, and keep those 256 colours. If that conversion returns null, the list stays empty and I pass a null palette to `EncodeIndexedPng`. I still need to check how that encoder behaves with no colours.

For repeats, I compare pixel contents rather than pointers, because identical skins may well sit in separate buffers. `SamePixels` needs equal width and height and non-null pixels on both sides, then compares the `width*height` bytes. A match reuses the earlier PNG string, which keeps the earlier index aligned with `pngs`. The search is quadratic, but skin counts are small. The all-or-none rule stays: one failure blanks every entry, so no material is left half-textured.

Beyond this file, `ModelWriter` needs an `embedsSkins` field, true only for the glTF writers. `OnOutputImage` has to set `OPT_OUTIMG`, and `RunModelConversion` skips `ExportSkins` when the skins are embedded and -outimg was not given. Builds without the JSON library mark glb/gltf as not embedding. While filling `GltfInput`, I also set `positionsMoved` when `OPT_SWAPYZ` is on or the scale is neither 0 nor 1. I read 0 as an unset scale. The glTF writer probably uses this flag to know the stored positions no longer match the model record, and that needs a look on the writer's side.

Tests should pin down several things. Two identical skins must give byte-identical images. The embedded PNG must be indexed, with a 256-entry PLTE equal to the palette as seen through the colormap row. -skinnoback must still halve the picture. A GLB run without -outimg must write no skin files, and the same run with -outimg must write them. `positionsMoved` must follow the swap and scale options.